Some source files do not follow the project's formatting style. There are one-line struct bodies, unindented case labels, and argument lists that wrap where they would fit on one line. Bring them into line with the formatter's output so future formatting runs produce no noise and reviews show only real changes.

In this file, ChooseFolder declares its State struct with the lastRequest member on the same line as the braces. RunProcess splits its CreateProcessW call across two lines, breaking mid-argument-list after the fourth nullptr. The formatter wants the struct body on its own lines. It also wants the call moved to a fresh line after the equals sign, where it fits in one line. Other files have the same pattern: case labels get indented inside switch, one-line function bodies and try/catch blocks get expanded, and column-aligned comments get re-spaced.

This is whitespace and line breaking only. Behaviour stays the same: the same arguments go to CreateProcessW in the same order, and the struct has the same member and default. I am reformatting with the project's formatter rather than by hand, so the result matches what a later run produces. No new test is needed. The existing tests, including the DibImage ones whose layout also moves, should keep passing unchanged.